Error messages for C library errno values (file not found, permission denied, no space left, and so on) reach users as the library's English text, whatever the machine's language. The rest of the service speaks Portuguese, so these messages should read in Portuguese on every system. That should hold whether they come from our own calls, from std::filesystem, or from what() of a thrown std::system_error.

On Linux, systemCategory() returns std::system_category(), and errorMessage() simply returns ec.message(). Every errno-based code therefore ends up with the C library's English strerror text. The library's categories cannot be changed, so the fix has to come from our own text table. I'll have systemCategory() return our errno category on Linux. Its codes match the generic category's and compare equal to std::errc, and its message() yields the Portuguese text, which also makes what() of a std::system_error come out translated. Callers that throw or assign with std::generic_category() need to move to the new category, for example falhaSistema and createPrivateDir on Windows, and errnoText needs to call errnoMessage.

std::filesystem still fills error_codes with the library's own categories. On Linux both the generic and the system category hold errno values, so in errorMessage() I'll send both, plus our category, through errnoMessage(). Anything else still falls back to ec.message(). A value outside our table keeps the library's text along with its number. Tests should pin a few known texts down, check that a code in our category equals std::errc, check the format of what(), check the unknown-number fallback, and check that neither readRegularFile nor fs::file_size on a missing file yields "No such file".